The TUN write-error and stall watchdog, and the system-networking health loop, each take the agent's whole configuration object. They only read a few fields from it: the two exit switches and the debug flag for the watchdog, and the NAT-out interface name for the health loop. This ties the watchdog header to the config header. It also means every test has to build a full config just to flip a couple of booleans. The aim is for each loop to take only the inputs it actually uses. Their behaviour should not change, and the tests should set up exactly what they exercise.

Today runTunWriteErrorExitLoopWith takes a config by value. It reads WGExitOnTunWriteErr and WGExitOnTunStall to decide whether to run at all, and WGExitOnTunWriteErr again when draining the error queue for EINVAL. It reads WGExitOnTunStall in the tick, and WGWatchdogDebug to emit a counter line when more than 5s have passed since the last one. runTunWriteErrorExitLoop just forwards its config. runSystemNetworkingHealthLoop reads only WGNatOutInterface before delegating to the With variant, which already takes that interface as a separate argument. Because of this, the header includes agent/config.h, and both the unit tests and the netns tests build an agent::config to toggle flags.

I'm narrowing the inputs. For the watchdog, I'll add a small struct next to TunWatchdogDeps called TunWatchdogSettings, holding exitOnWriteError, exitOnStall and debug, all defaulting to false. Its doc comment will say it is derived from the configuration. For the health loop, a plain std::string natOutIface is enough, since it is one value and I can move it straight into the With call. I considered passing three bools to the watchdog instead, but a struct keeps call sites readable and keeps the tests' field-by-field setup. I also considered keeping config and adding overloads, but that would leave the header dependency in place, which defeats the point.

The logic must stay identical. The early return still happens when there is no error queue or when both exits are off. EINVAL still exits with status 1 only when write-error exit is on. The stall tick still does nothing without exitOnStall or a stats function. Debug output keeps its 5s gate. Default-constructed settings mean both exits are off, so the loop returns at once, just as a default config did if its flags defaulted to false; I should confirm that in config.h. I also need to confirm nothing else in the header relied on the removed config.h include, since the header still includes plannedexit.h and the context and error headers.

Beyond these functions, whoever launches the two loops (probably the agent's startup code) has to build TunWatchdogSettings from the config fields and pass the settled NAT interface string. I'll need to find those call sites and update them, probably with a small helper that maps config to settings in one place. Any other file that got config.h transitively through this header may need its own include.

For the tests, both the unit watchdog tests and the netns ones switch from agent::config to TunWatchdogSettings, and the helpers runWatchdog and runRealWatchdog change their parameter type. The existing cases already pin the behaviour. EINVAL ends the process only when enabled, with exactly one call and status 1. A wrapped EINVAL is still recognised. Two stalled ticks end the process with a single line starting with the "dataplane stall detected" text. With stall exit off, ticks read nothing. The netns test for a real stall, after healthy ticks, must still end the process. Keeping these assertions unchanged is what shows the refactor preserves behaviour.

One edge to keep in mind is the StallTestOffOrNothingToWatch case. It enables only write-error exit, so the loop runs but ticks must skip stats. With settings it should behave the same, because the tick checks exitOnStall before touching d.stats.